Scaling in the renderer only goes in whole steps. `--scales` takes only 1 through 8, so a 1.5x asset for a phone or a browser can't be made. A save also writes just its one file, with no record of what was written or how big it is. Sprite sheets lose each frame's nine-slice insets. I want `--scales` to accept quarter steps such as 1.5. I want saves to also write platform copies for `--android` and `--ios`, and each written picture noted with its size and insets for `--manifest`. Sheet frames should keep their insets and plain names for the atlas.

Today the runner thinks in whole numbers. `scaledShape` multiplies the two points, depth and radius by `scale` and pushes the far corner on by `scale - 1`, so the outline covers exactly `scale` times as many pixels. `scaledTexture` copies each texel into a `scale` by `scale` block. `runTexture` takes the scaled path only when `options_.scale > 1`. None of this can express 1.5. With a fractional scale, pixel edges, depth and radius have to be rounded, and the help text promises nearest whole pixel with ties to even.

Rather than keep two code paths, I will express the scale in quarters throughout. `RunOptions` keeps `scale` for existing callers and gains `scaleQuarters`, with `quarters()` choosing between them. The runner then asks only for `quarters()`. `scaledShape` and `scaledTexture` become thin wrappers that multiply by `kQuartersPerUnit` and call the quarter-based versions, so a whole scale goes through the same arithmetic as a fractional one. `scaledTexture` keeps its own 1..`kMaxScale` check before converting. That way an out-of-range integer is still named in the message as the caller gave it, not as a quarter count.

`runShape` can no longer pass the scale to `shapeScalable`, because that takes an integer. Instead it checks the shape at 1 and checks the quarters against `kMinScaleQuarters`..`kMaxScaleQuarters` separately. The failure message is unchanged. `runTexture` loads the texture directly only when the quarters equal one unit, and otherwise goes through `loadScaledTexture` with the quarter count.

For nine-slice, the inset computation is buried in `saveNineSlice`, which also checks the target and writes the file. A sheet capture and a manifest note both need the insets without writing anything. So I will split out a const `nineSliceOf` that does the drawn-shape check, finds the slice and checks for a flat middle. `saveNineSlice` keeps its target and empty-picture checks and then calls it. `capture` gains a `nineSlice` flag and a `baseFile`. When the flag is set it stores the fixed insets on the `SheetCapture`, and `baseFile` is the name without the run's suffix, falling back to `file` when empty.

`runSave` passes sheet saves to `capture` and everything else to a new `writePicture`. When the run writes its own files, `writePicture` saves the suffixed name as a picture, nine-patch or nine-slice. It then notes the file if a `written` list is set, along with the separate `.json` sidecar when sliced but not nine-patch. The noted width and height come from `exportLayout`, plus 2 for a nine-patch's marker border. When `platform` is set, `writePicture` also saves every copy `platformPicturesFor` asks for and notes each one with its platform as the kind. `writeOwnFiles` false covers a scale that only the platforms need. Out of memory while noting becomes `kNoMemory`. Insets in the note are recomputed with `nineSliceOf` after the save, which repeats some work but keeps the note's insets identical to those written.

Tests should pin down the following. Whole scales give exactly what the old integer code gave: far corner moved by `scale - 1`, with equal coordinates either treated as far. A 1.5 scale rounds ties to even. `scaledTexture` rejects 0 and 9 with the integer in the message. A scale-1 texture still loads directly. Manifest entries carry a size 2 larger for a `.9.png`, and a nine-slice entry sits beside a plain picture. Captured frames keep their insets and base names. A run with `writeOwnFiles` false writes only platform copies.